The "?" help buttons in TagDialog and FrmHstyle are built by two identical blocks of code: a narrow button with the Czech "Nápověda" tooltip and accessible name, plus a click handler. Any change to how help buttons look or behave has to be made in both places, and the copies can drift apart. One shared way to build them is wanted.

Today TagDialog::helpButton and FrmHstyle::helpButton each create a QPushButton with the caption "?". Each sets the object name, a "Nápověda" tooltip and accessible name, calls makeSmall, and connects clicked to a lambda that calls ShowHelp. The only real difference is the topic: htmlHelpTopic(page) in one and cssHelpTopic(page) in the other, plus where the AppContext comes from. So I'll use a free helper, ::helpButton(parent, name, action). It keeps the shared look and takes the click action as a callable, and each member function shrinks to passing its own lambda. The callable fits better than a help-topic parameter because the two dialogs reach their context differently. makeSmall leaves the shared widget-helpers file, and its header now includes SmallButtons.h instead. That header probably holds the small-button helpers, and browseButton probably still needs makeSmall through it, so I still need to check that.

The member helpButton has to call the free one with the explicit :: qualifier, or the name resolves to the member itself and the call does not compile. Each button must still have the parent set, so it stays owned by the dialog. A test should check that the button keeps the "?" caption, the object name, the "Nápověda" tooltip and accessible name, and auto-default switched off, and that a click still opens the right help topic.